The sheet window never triggers a check of the files currently shown after it repaints, and Copy writes the cursor range to the clipboard right away, even when the values may not be final. After a repaint the shown files should be checked. Copy should run only when values may leave.

Today CGVantrelSheetRoot has no paint hook of its own, so painting goes straight through the base CGSkRoot and nothing asks the document to check the files on screen. Copy calls doc_->CopyCursorRangeToClipboard() with no condition. I want to override OnPaint, let CGSkRoot::OnPaint do the drawing, and then call doc_->CheckShownFilesLater(). Using the deferred "later" call instead of checking right away keeps the paint path light. It probably also avoids the check running again inside the same paint. I'll need to declare the OnPaint override in the header and make sure CheckShownFilesLater exists on the document.

For Copy, I gate the clipboard write on vt_ui::ValuesMayLeave(doc_). That comes from the WholeCheckWait UI header, so I add its include. That helper probably waits for, or asks about, a whole check and returns false if the user cancels. In that case Copy does nothing. Tests should pin down three things. Painting still draws the content and also schedules the shown-file check. Copy leaves the clipboard untouched when ValuesMayLeave returns false. Copy behaves as it did before when it returns true.